Script intervals and timeouts only fire when a movie frame advances. A movie that is stopped, or runs at a low frame rate, therefore runs its timers late or never. A zero-delay timeout set from a key handler waits for the next frame. Timers should run at their own pace between frames, and their visible effects should be drawn at once.

At present the player runs due timers only at the end of a tick, when finishTick is called. The widget's frame timer is scheduled purely from timeUntilNextFrame. That ties every setTimeout and setInterval to the frame clock, and a stopped movie never ticks at all. The fix is to ask the runtime when its earliest timer is due on the script clock. The Player turns that into a wait relative to scriptTimeMs, rounding up and clamping to between zero and a day. A separate entry point runs finishTick through handleInput whenever that wait has reached zero. It returns true so the widget can redraw.

I could make every timer force a full tick instead, but that would advance frames. Running only finishTick keeps frames and timers independent. Without a runtime or stage there is simply nothing to wait for. The widget has to call the new entry point after frame advancement and take the earlier of the two deadlines when it schedules. The timer wake is floored at 10 ms. A test should pin down the stopped-movie case: nothing is due before a key press, and after the key press a zero-delay timeout traces without any frame advancing.